The monitor shows only the latest navigation values as labels, so there is no way to see how readings change over time. Users need charts of recent samples, reachable as "Графики" from the "Диагностика" menu and from the monitor page. The history should be collected the whole time, whether or not a chart is open, so that opening the charts later still shows the recent past.

Right now MonitorBinding::Refresh_GPS hands the session's monitor blocks straight to refreshGps, which decodes them into the label update that apply then draws. Nothing is kept afterwards, so a chart would have nothing to draw. I'll decode the GPS block once in the binding and pass that snapshot to refreshGps. Then I'll append a sample built from that same snapshot to a history the binding owns, so the chart and the labels cannot disagree. Keeping the history in the binding, not in the window, means samples build up before any chart is opened. That covers serial and network alike, as long as both reach Refresh_GPS, which still needs a check. refreshGps also needs a new signature that takes decoded snapshots.

I'll create the chart window lazily on first showCharts and parent it to the main window so it behaves as a top-level child. Because the window reads the binding's history, it must not outlive the binding. So the binding holds it in a QPointer and deletes it in the destructor. The QPointer also nulls itself if Qt destroys the window first, and chartWindow() returns nullptr until the first opening. The menu action is added only if a "DiagnosticsMenu" is found. Tests should pin that a sample lands in history() on each refresh with no chart open, that repeated showCharts reuses one window, and that the window is gone once the binding is destroyed.